When sort_floats runs short of memory partway through, it can return 1 with the caller's values (and index) already partly overwritten, because the keys are written into the values' own storage. One allocation is also made with no handling at all. A failed sort should leave both arrays exactly as they were, so that a caller who sees 1 can still use or report its data.

Today the try block around the allocations covers only spare and spare_index. The bucket count vector is built afterwards, outside any handler, so its bad_alloc escapes instead of becoming a return of 1. Worse, zero_signs and zero_index grow with push_back inside the loop that writes key[i] over values[i]. If one of those push_backs throws on a later zero, the function returns 1 after the earlier entries have already become keys. I could try to undo the keys on failure, but it is simpler to make the loop unable to fail. So I count the zeros first with the same values[i] == 0.0f test the loop uses, which counts both signed zeros and no NaNs. Then, inside the one try block, I resize count to 3 * BUCKETS and reserve nzero in zero_signs, and also in zero_index when index is given. With that capacity in hand, the push_backs never reallocate, and their own try/catch can go.

The extra pass over the values reads them but writes nothing, so it is harmless before the allocations. resize still value-initialises count to zero, as the old constructor did. A test should pin down that a failed sort returns 1 and leaves values and index untouched. Forcing the failure probably needs a memory limit or an injected allocator, and that setup still needs a look.